The item reader does not build for the WebAssembly target because that build's standard library lacks the C++20 ranges algorithms. The code should compile and behave identically there and on native builds, so item files can be read in the browser.

In ReadItemFile, the loop over records takes the candidate ends from splitter.EndsFrom(nPos). It then picks the first one marked explained, using std::ranges::find_if with the member pointer &detail::RecordEnd::bExplained as the predicate. The WebAssembly toolchain's library has no ranges algorithms, so this call stops the build there. The other call sites in the reader, document and code lookup have the same problem: ranges sort, unique, any_of, equal and find. I am replacing each with the classic iterator-pair algorithm.

Here that means std::find_if over ends.begin() and ends.end(), with a small lambda that returns end.bExplained. I use a lambda because the classic algorithms take no projection or member pointer. The result is still an iterator into ends and is compared the same way afterwards. The ends.empty() branch is unaffected, and an empty list simply gives back end().

A test should confirm that the first explained end is still the one chosen when both explained and unexplained ends exist. It should also cover the case where every end is unexplained.